When a conversion is stopped partway, whether by the Stop button or by Ctrl-C in the CLI, the file it had written so far stays under the output's real name. It is readable, but nothing marks it as incomplete. A later run can take it for a finished conversion, and a user browsing the folder can too. A stopped file should be kept under a name that plainly says it is partial. Nothing should be left under the output's own name, and no stray working files should remain for tasks that never wrote anything. The result reported for the stopped task should point at the partial file.

Today a stopped task finishes its container so the file stays readable, and the tests check it at Output(0), the output's own name. In StopDuringARunEndsEveryTaskAndStartsNoMore, tasks that never wrote anything are checked only by their final names being absent after ClearTasks. The problem is that a stopped output and a complete one look the same on disk. The other updated tests show the intended naming: a hidden working name such as ".long.converting.avi" while writing, and a visible "long.partial.avi" once the task is stopped. A file only gets the real name when it completes.

The behaviour these tests pin down is that a stopped task's result carries Partial set to true, an OutputFile of "out0.partial.mkv" in the task's folder, and an empty Problem, because a stop is not damage. Nothing may exist at Output(0). The partial file must still probe with at least 10 video frames, in both pipelined and non-pipelined modes, since the test is parameterised on RanPipelined. I read OutputFile from the result rather than building the path in the test, because the result is what the UI and CLI report to the user. That matches the CLI now printing the ".partial" path next to "Abort".

For the run with three tasks, I find the terminate record for index 0 by scanning the terminates, because the order in which they arrive isn't guaranteed. After ClearTasks, none of the three final names should exist. The new edge case is the working files. The two tasks that never wrote anything must not leave a hidden working file behind, so I check that no entry in the directory starts with a dot. That assumes the working name is always dot-prefixed, which the CLI and batch tests also rely on.

The production side still needs to write under the working name, rename to the final name on success, rename to ".partial" on a stop, and delete the working file when the task is cleared. I rename the stop test, AStopEndsTheTaskUnfinishedWithAReadableFile, to add "NamedPartial" so its name states the new contract. I should also check that the fit-to-size pass handles its working file the same way.